The alarm limits on the mission settings tab are stored as raw counts of one device model. When those counts are saved while one family is set up and the tab later starts up on a different family, the counts are read as though they belonged to the new model. The limits then show the wrong temperatures. The saved limits should keep their temperature across families, the same way they already do when the user switches model within a session. It should also be possible to ask the tab for the limits in the display unit.

Today setUpModel converts the slider's left and right counts from the old model to the new one with keepTemperature. It then moves the thumbs by setting right to the larger of the new high and the current left, then setting left, then setting right again. That only covers a model change that happens through setUpModel. Counts that are loaded into the TCLimits slider from settings carry no model at all, so recalculate treats them as counts of tcType_. If they were saved on another family, the spin boxes show the wrong temperature. The header comment says settings keep TCLimits_Model beside the counts. I'll tag the slider with a kRangeModelProperty that records which model its counts belong to, and the settings side probably needs a look so it actually saves and restores that model.

I'll pull the three-step thumb move into setLimitCounts, which also stamps the property with tcType_, and have setUpModel use it. The order still matters so that left never passes right mid-move. In build the property starts as tcType_. recalculate compares the stamped model with tcType_. If they differ and isKnownModel accepts the stored value, it converts both counts with keepTemperature under ChangesOff, so the conversion doesn't look like a user edit. Then it restamps. If the value is missing or unknown, toInt gives something isKnownModel should reject, and the counts are left as they are. That fallback matches today's behaviour and is better than guessing a model.

I'll also add limitsShown, which returns the thumbs through toDisplay, so callers and tests can read the temperatures directly. A test should load counts stamped with one model into a tab set up for another and check that limitsShown still gives the original temperatures. It should also check that an unknown stamp leaves the counts alone, and that setUpModel still keeps the temperature.